Saving a module whose text file leaves out inherited blocks that override nothing fails to keep the author's text. Hand-written descendant modules often omit an `inherited` block that has no properties and holds nothing that overrides anything. Loading still yields those components, so the file and the loaded module no longer line up and the merge refuses. This matters more now that editing an ancestor or an embedded frame also saves the modules that follow it. Such files should keep their layout and comments, and still leave out the blocks they leave out today.

Today `Children` in `TMerger` requires the file's block and the loaded block to have exactly the same number of children, and every loaded child must be found by name among the file's children. Any loaded child missing from the file throws `TMismatch`. A descendant module whose author skipped an empty `inherited` block still gets that component when it loads, because it comes from the ancestor. That makes the loaded side larger than the file, so the merge fails on the count check before it looks at anything else. The session now saves followers, meaning modules that inherit from or embed the edited one, even when they were not modified themselves. So this failure now hits files the user never touched.

I want a narrow exception, not a looser count. A loaded child may be missing from the file only if its block's kind reads `inherited` (compared with `SameText`), it has no properties, and each of its children recursively meets the same test. Anything else missing from the file is still a mismatch. I check each loaded child against the file's names and count the permitted omissions. Only after that loop do I check that the file's children plus those omissions equal the loaded children. The count check therefore still catches extra blocks in the file, and an omitted block that does override something still throws as before.

An omitted loaded child has no file block, so its entry in `FileOfLoaded` stays null and `FileBlock` has to accept that. A saved child matched to such a loaded child must then be treated like an added one. That affects every place that currently branches on `LoadedOf[I]`: the in-order check, the `After` map keyed by the preceding file block, `SavedOfFile`, and the output loop used when the order has changed. Each should branch on whether a file block exists, not on whether a loaded block was found. Otherwise the code would dereference null, or compare the order of blocks the file never had.

The saved side produces these empty inherited blocks again, so `Added` would write back exactly what the author left out. When the file leaves something out (`LeftOut > 0`), a saved block that overrides nothing yields empty text, keeping the author's convention. I tie this to the file's own omissions and not to every save. A file that spells out its empty inherited blocks keeps getting new ones written in full. If the component now overrides something, such as a property set in the descendant, the test fails and `Added` writes it at its place among the neighbours.

The rename pairing that matches leftover saved and loaded children by position still needs a look. A left-out loaded child now takes part in it, and its file block is null. The null-safe `FileBlock` should route it to `Added`, but I should confirm that a renamed component cannot land on an omitted slot in a way that drops real text.

Tests should pin down these cases:
- A descendant file with an omitted empty inherited block, where an edit elsewhere in the module saves with the file's text intact and the block still absent.
- A nested omission, where an empty inherited block holds only empty inherited children.
- A missing inherited block that has a property, which must still mismatch.
- An omitted component that gains a property in the save, which must appear at the right place.
- A file that lists all its empty inherited blocks, which must keep writing new ones.